EASE weights can only be fitted from raw user–item interactions, and the Gram matrix X^T X is always built in one pass over all users. We want to fit from a Gram matrix that is already formed, for example one summed from the contributions of disjoint groups of users. The result must match a direct fit on the same values.

Today fit_ease builds G into the upper triangle of a row-major n×n double buffer. It then calls regularise_diagonal, invert_spd_in_place (passing `order`) and weights_from_inverse inline. That tail only needs the buffer, n and the settings. I will move the three calls into a small helper in the anonymous namespace and have fit_ease call it. A Gram-based entry point can then reuse exactly the same path, and the two cannot drift apart. I pass static_cast<int>(n) to the inverter instead of threading `order` through.

The public function takes the gram vector by value, so the caller can move it in and the in-place inversion overwrites our own copy. For n_items == 0 it returns an empty vector, as I expect fit_ease does. Otherwise it derives n through square_order, so the same order errors apply, and it throws ValueError if gram.size() != n*n. Only the upper triangle is read. The header comment needs to say so.

Tests should pin down three things. A summed per-group Gram gives the same weights as fit_ease on the same data. A wrongly sized gram throws. Zero items gives an empty result.